When a terminated string arrives on the serial port, the text is written into the log exactly as received, control bytes included. Anyone reading the log with a terminal could then have bytes sent by the radio or a server acted on. The log should show those bytes escaped, so reading it never runs them. The reported length should still count the bytes as they arrived.

In CSerialPort::ReadTerminatedStr, once the loop has filled the buffer and null-terminated it, I build a std::string from the raw buffer and n. That string is formatted straight into the log line "ReadTerminatedStr: %s Len= %ld". Whatever the radio or a ser2net server sent, escape sequences included, lands verbatim in the log. I want to run the text through platform::EscapeControlBytes, taking a std::string_view over buffer and n, and include its header. I escape only the copy that goes to the log. The caller's buffer stays untouched, and Len keeps using n, so it counts the received bytes, not the longer escaped text.

I keep line breaks in the log text, and the comment says so. The escaping helper probably needs a check to confirm that is how it behaves. The comment about the line being sized to hold all of the text still applies, since the escaped text grows. A test should send a string with an ESC byte and check that the log shows it escaped while Len still reports the raw count.